The main generator's tests still treat characters as two-byte GBK substrings. Element buckets are strings that get split or divided by two. A drawn character is compared against a string. A two-character given name comes back as one four-byte string that the tests cut with substr. The core lookups now work on a single-character value type and return an element enum, not text, so these tests no longer match the generator's interface. Bring the generator tests in line with the character type, so that they check whole characters and real elements rather than byte offsets.

Right now the generator tests build sets of std::string from core::SplitGbkCharacters. They count a bucket's size as bytes divided by two. They compare core::CharacterElement of each piece with core::ElementText of the expected element. The core lookups now take a core::Hanzi and return an Element. Beside them, ElementBuckets::Bucket, DrawPoolCharacter and BuildTwoCharacterGiven are moving to characters: a span of Hanzi for a bucket, a Hanzi for a draw, and a pair for the given name. The tests have to follow, or they will not compile against the new signatures.

I'm changing the CharactersOf helper to take a span of Hanzi and return a std::set of Hanzi. Every set the tests compare against then has the same type as what the generator hands out. Bucket sizes become plain character counts. The element check compares Element values directly, which is stricter than comparing text. The pool for drawsReachEveryCharacter becomes core::HanziIn over the GBK text. The empty-pool case now passes an empty span and expects a default Hanzi. That matches the convention the lookup tests set up, where the empty value stands for "no character": CharacterElement gives None and the stroke count is 0. I should check that DrawPoolCharacter really returns Hanzi{} for an empty span and does not hit undefined behaviour on an empty range.

Generator::Tick still yields the full name as a GBK string. For the restricted-position test I need a small At helper that takes two bytes at an offset and converts them with Hanzi::FromGbk. I dereference the optional because those offsets are known to hold a character, and a failure there should be loud. I could have changed Tick too, but its output is shown to the user as text, so I'm leaving it alone. BuildTwoCharacterGiven returns two characters now, so a structured binding replaces the substr calls. That also makes the test independent of byte layout.

The tests should pin down these behaviours. A second Fill leaves buckets of the same sizes. Every character in a bucket carries that bucket's element. Element::None has an empty bucket. Two hundred draws from a three-character pool reach every character. Restricted positions two and three hold characters of the required element, and both given characters under a fire-only setting are fire characters.